The simulated unit cannot be told to change the target's screen on demand, and nothing reports when the update showing such a change actually starts to leave on the connection. Without that, nobody can measure the latency from screen change to viewer display. We want a driver, such as a test, a benchmark or the command line, to request changes and learn when each was sent.

Today UnitOptions only lets a caller observe the session, through hooks like onCommand and onSessionStart. Nothing lets a caller inject a screen change into a live stream. The desktop renders from its own notes and frame counter, so an outside driver has no way to trigger a known update and timestamp it. I'll add two callbacks to UnitOptions. The first, nextScreenChange, returns an optional ScreenChange and is polled on the session's thread while video streams. The second, onScreenChangeSent, receives the change, its Rgb and a steady_clock time_point. These hooks fit the existing callback style better than a queue type baked into the options, and they let in-process tests and the stdin reader in main share one path. That means including chrono, Colour.h and ScreenChanges.h here.

The timestamp has to be the moment the update, already rendered and compressed, begins to leave. Otherwise render cost skews the latency. The Session must also take no change while stalled, since it could not report it as sent. Each change needs a colour that differs from everything still showing, so every covered pixel changes. A test should check that the colours stay distinct and that the time reported falls before the video packets go out.